After checking an answer in practice mode, the differences or counterexample shown to the student come from a copy the window keeps of the last judgement. The practice session itself does not hold that detail, so nothing ties it to the question it belongs to. Moving to a new question, or back to random mode, should drop the previous check's detail. Hiding the solution's missing rows until the solution is available should also not depend on the window remembering to ask. One check should give the verdict, whether the solution is now available, and the text to show.

Today `SesionPractica::Comprobar` is const and returns only the `ResultadoComprobacion`. `Comprobacion` hands back a `Juicio` with the differences or a counterexample flag. `Anotar` takes just the verdict to set `disponible_`. `TextoDiferencias(d)` filters whatever `Diferencias` the caller passes in, blanking `faltan` and adding `Texto(1820)` while the solution is not yet available. So the window keeps a whole `Juicio` in `juicio_`, calls `Anotar` with its result, then renders the differences itself. The session never holds the detail. `EmpezarEspera` and `ModoAleatorio` reset availability but cannot touch a detail they don't own, so whether an old one is dropped depends on the window.

I want the session to take the whole `Juicio` in. `Anotar` moves the differences into a stored optional, keeps the message as the counterexample text when `contraejemplo` is set, updates `disponible_`, and returns the verdict, availability and rendered detail together. A const `Detalle()` renders what is stored at the current availability: differences filtered as before, else the counterexample message, else empty. A private reset runs from `ModoAleatorio` and `EmpezarEspera`. `Comprobar` stops being const and goes through `Anotar`. Judging still runs off-thread through `Comprobacion`, and `Anotar` has to run on the session's thread.

Edge cases: a right answer with no counterexample must leave the detail empty, not keep the last wrong answer's differences, and every `Anotar` overwrites both fields. A "right only here" answer's detail is its message. Once the solution becomes available, `Detalle()` must show the missing rows of the differences already stored, which is why it reads `disponible_` each time.

The window then keeps only a flag saying whether there is detail. `MostrarVeredicto` takes the returned result, and the completion lambda calls `sesion_->Anotar(juicio)`. `AltoDiferencias` and `HabilitarSolucion` test that flag. Probably the function that draws the detail should read `sesion_->Detalle()`, which still needs a look. Tests should pin down that a wrong answer hides "Ana" but shows "Luis" before availability. A `CorrectoSoloAqui` check should make the solution available with its message as the detail. Re-checking the wrong answer afterwards should reveal "Ana", and a correct answer should give an empty detail. Existing `Comprobar` callers switch to `.resultado.veredicto`.